Two converter-handling problems need fixing. First, when `serial next --program` gives a converter a new ZK serial, it fails if the part previously carried other letters such as KS. The chip reports its manufacturer ID as the serial's letters, so the write verification flags a mismatch. Programming should succeed and leave ManufacturerId=ZK. Second, when two attached converters report the same serial (blank or cloned parts), `--device location:` or `index:` must open exactly that converter. `serial:` must refuse with exit status 3 and tell the user to name one by location: or index:, rather than silently picking one.

Today the serial generation path only rewrites SerialNumber with the "ZK%06d" form. The existing test starts from the default simulator, whose letters already match, so nothing exposes the problem. Real chips keep no manufacturer ID of their own and read it back from the serial number's leading letters. When a converter that was KS000061 gets ZK000043, the readback of ManufacturerId becomes ZK while the image we wrote still says KS. VerifyEepromWrite then reports a differing USB field. I want GenerateSerialNumber to set ManufacturerId to "ZK" along with the serial, so the intended image is consistent. I also want verification to accept the readback when the written serial came back whole and the manufacturer string equals the serial's leading alphabetic run. I would rather tolerate exactly that derived field under that condition than drop ManufacturerId from the comparison. A genuinely wrong ID, or a serial that did not take, should still fail.

The second problem is in SelectConverter. For a serial selection it returns the first listed converter whose serial matches exactly. It counts prefix matches against the 15-character cut only to refuse when more than one matches. Two exact matches are never noticed, so `serial:ZK000005` quietly opens whichever comes first. The same weakness probably affects location: and index:. If the open path reopens the chosen entry by its serial, a location pointing at the second clone could land on the first. That is worse than a refusal, because `eeprom program` would write the wrong part.

So selection should count exact matches. More than one exact match, or no exact match with several prefix matches, yields an ambiguous result that callers turn into an AmbiguousSentence message and exit status 3. The message is "Several converters match --device serial:…; name one by location: or index: (see kestrune-cli doctor)." For opening, a small check, SerialOpensOnlyItself, tells whether an entry's serial is non-empty and unique in the list. When it is not, the open must go by the entry's position rather than by serial. Callers of SelectConverter that compare the result against -1 still need a look, so the new ambiguous value is not treated as a valid index.

The edge cases are empty serials on blank parts, a unique exact match alongside prefix matches, and a single prefix match. Empty serials are never considered unique. An exact match wins over prefixes. A single prefix match keeps working as before.

The tests should pin all of this down. In the serial-next test, the simulated converter and EEPROM start as KS000061 with ManufacturerId KS. After `serial next --program`, eeprom show must contain ManufacturerId=ZK, Description=Corvina Nova and SerialNumber=ZK000043 in sequence. In the several-converters test, a fresh state holds two converters both serialled ZK000005, the second EEPROM described "Second". index:1 and location:1-2 must each show Description=Second. Programming Description=Meant through location:1-2 must leave index:0 as Corvina Nova and change index:1. Finally, serial:ZK000005 with identify must exit 3 with the exact ambiguity sentence after the no-device prefix.